The backend describes its ping as a bundle of function pointers: program name, argument builder, process preparation, output reader. One shared runner drives it. This forces every backend into a single process-and-parse model. Backends should supply their own ping runner instead, so each can run the system ping however it needs.

Right now the Backend struct carries a `ping_program` pointer that returns a PingProgram. That struct holds the program string, an `arguments` callback, an optional `prepare` hook for creation flags on the QProcess, and a `read_output` callback that turns standard output into text or nothing. `program_ping` then wraps it into a Ping. The abstract Ping class with its `run(host, time_limit_ms, stop)` method already exists, so the descriptor layer is an extra indirection. It also pins the shared header to QProcess, QByteArray, QStringList and optional. I'd rather have the backend hand back a `std::unique_ptr<Ping>` directly through a `make_ping` factory pointer. The forward declaration becomes `class Ping`, and this header needs `<memory>`.

Then PingProgram and `program_ping` go away from ping.h. The Windows backend declares and registers `make_ping` in place of `ping_program`. Its implementation has to absorb the process setup, the no-console flags, the single echo with 1200 ms for the reply, and the output decoding that lived in the callbacks. The code that picks the ping every check uses probably calls `ping_program` and `program_ping` today, and it needs a look. So do the standin and none backends. Where `make_ping` is null, the fallback ping that never starts should still apply.

A test should pin down three things. A backend with no factory yields the never-starting ping. The Windows ping still honours the time limit and the stop flag. Its reply is still read the same way as before.